The folder browser in the setup is still ANSI-only. A destination folder with characters outside the current code page can't be chosen, shown or preselected. Paths are also squeezed through fixed MAX_PATH char buffers, and the field is read with a 256-character cap. The dialog's offset from the setup window's centre doesn't follow display scaling. If anything goes wrong inside the dialog's initialization callback, it has nowhere safe to go. The wanted outcome: browsing works with Unicode paths end to end, the dialog is placed correctly on scaled displays, and a failure in the callback can't escape into the shell.

Today BrowseForParentFolder fills a BROWSEINFOA and calls SHBrowseForFolderA. First it copies the localized title into ui.browseTitle with lstrcpynA. Then it converts the chosen PIDL with SHGetPathFromIDListA into a char[MAX_PATH] and copies that into ui.pathBuffer. RunBrowseCommand reads the field with GetWindowTextA, capped at 256, and writes the result back with SetWindowTextA. BrowseCallback handles BFFM_INITIALIZED and does several things:
- sets the caption with SetWindowTextA;
- centres the dialog on the setup window with a fixed 20-pixel upward offset;
- sends BFFM_SETSELECTIONA with the char buffer.
Every step passes through the ANSI code page, so a folder name outside it is mangled or cannot be chosen at all.

The other parts of the setup are already moving to std::u16string. DestinationText returns the whole field via WindowText, and folder operations use the W APIs through Wide. That settles the approach: ui.pathBuffer and ui.browseTitle become u16strings, and everything here uses the W variants (BROWSEINFOW, SHBrowseForFolderW, SHGetPathFromIDListW, SetWindowTextW, BFFM_SETSELECTIONW). Conversion at the API boundary goes through Wide and FromWide. I could keep a char buffer and convert only at the edges, but that would keep the 256/MAX_PATH truncation and the code-page loss. RunBrowseCommand now hands WindowText(ui.field) straight to BrowseStartFolder. It writes DestinationFromBrowse's result with SetWindowTextW, so those helpers presumably take and return u16string now; I still need to check that.

One thing I keep on purpose is the MAX_PATH wchar_t buffer for SHGetPathFromIDListW. The function has no length-query form. A folder whose path doesn't fit there is not a file-system path the setup could use anyway, so failing and returning false is right. I'll say that in a comment so nobody "fixes" it.

The callback runs inside shell code. Anything that escapes it, such as an allocation failure in Wide or an exception, must not unwind through SHBrowseForFolder. I'll move the body into PlaceBrowser and call it through GuardCallback with a fallback of 0. That matches how GuardQuestion now wraps ReclaimQuestion. I'll also flip the early return into a plain if and always return 0. While I'm there, I'll only use the rect when GetWindowRect succeeds instead of reading uninitialized values. The 20-pixel nudge goes through ui.Scale, like the fonts and panel width elsewhere, so the offset matches the scaled setup window.

There are lifetime details to watch. lpszTitle points into Wide(ui.browseTitle), so the title has to stay alive in ui for the duration of the modal call; storing it there first takes care of that. The string passed with BFFM_SETSELECTIONW is a temporary for the length of the SendMessageW call. That is fine because the message is synchronous, though it depends on what Wide returns keeping its storage until the end of the full expression; I should confirm that. On cancel, ui.pathBuffer already holds the start folder and the field stays unchanged, same as before.

For tests, the UI driver now handles UTF-8 arguments and wide settext. A test should do the following:
- set the field to a path with non-ANSI characters;
- open Browse;
- check that the dialog's caption is read correctly and the preselection is the expected start folder;
- accept, and check that gettext returns the destination with the characters intact;
- check that the dialog lands in the same place under a scaled display as the old unscaled offset gave at 100%.
A cancel path should leave the field untouched.